For a silo, the layer curves and the trend analysis show different layer averages from the reports. Today they take each layer through LayerStatistics, which does not treat a silo's cables as standing in one row. Every storehouse kind, silos included, should get the same per-layer figures in all three places. A "无效" or CurveInvalid layer should mean exactly what it means in the reports.

The reports already read a grid the right way. ReportGrid knows the kind, uses cableRows() so that a silo counts as one row, and is bounded by kPointSlots. layerFiguresOf turns that grid into per-layer figures. The curve code does not use any of this. layerAverageText and entryOf call core::LayerStatistics with layer + 2 or 3 + k, and layerAverageText decides "invalid" from LayerStats.highest == -2000. So for a silo, whose RowCount is only a drawing size class, they probably walk the wrong points. I don't want to teach LayerStatistics about kinds. Instead I'll move the grid struct, pointIndex, fitsReadings and layerFiguresOf into core next to computeLayerFigures. ReportGrid becomes an alias, the reports import layerFiguresOf, and I add currentLayerGrid, built from RowCount, ColCount, LayerCount and CurHouseKind, so the curves can ask for the same figures.

Some edge cases need care. A layer outside the grid must come back empty. A layer with no valid reading must read "无效", or CurveInvalid × 10 rounded half-even in the trend entries. fitsReadings has to use std::int64_t now that it leaves Qt code. Since currentLayerGrid reads CurHouseKind, the shown storehouse's kind must be put back together with its grid when a run borrowed the selection. So putBackShownMeasurement and BorrowedSelection need to restore the name, kind and geometry while keeping CurLayer. Tests should pin down that a silo's layer averages match between reports and curves, plus the invalid-layer and out-of-range cases.